The test-support struct that lists a timer program's blocks — a timer number plus its steps — is named `BlockSpec`. The name suggests a specification or expectation. In fact the same struct is both the input to `MakeProgram` and the output of `Describe`, so it is plain block data. Rename it so the name says what it holds, consistently across every test that uses it.

Today `testing_support` declares a struct with an int timer and a vector of `Step`. `MakeProgram` turns a vector of them into a `TimerProgram`, and `Describe` turns a program back into the same form. That round trip is what lets tests compare programs with EXPECT_EQ through the `operator==` and `PrintTo` overloads. The name `BlockSpec` fits the building direction but reads oddly for what `Describe` returns, which is a description of existing data. `BlockData` covers both directions. The local variables named `spec` in the helper implementation, in `MakeProgram` and in `Describe`, become `data` to match.

This is a pure rename. `operator==` and `PrintTo` must keep matching the renamed type, or gtest falls back to byte dumps in failure messages. Every user has to move together, or the build breaks: the support header and source, and the tests for device limits, device images, transfer frames, reader stress, the timer list control (including its using-declaration), and this fit test with its `Timer` helper. No behaviour changes, so the existing tests passing unchanged is the check that nothing was missed.